The source files, tests included, no longer match the formatting style the project wants. Lines run too wide for comfortable side-by-side review. Wrapped arguments hang under the opening bracket, so a rename moves whole blocks. Trailing comments and namespace-closing comments use two spaces before the slashes. Braced lists are packed or aligned in ways that make diffs noisy. Every file should follow one consistent style: a narrower line width, a fixed continuation indent, one space before trailing comments, and a space before braced initializer lists. Nothing about behaviour may change.

This test file builds a textual snapshot of the form in Abbild, checks that no unexpected message boxes appeared in the cleanup slot, and feeds table-driven rows to the hover-text tests through QTest::newRow. All of it works. The problem is layout only. Several lines go well past a width that reads comfortably next to another pane, such as the QVERIFY2 call and most of the newRow rows in Text_data. Wrapped argument lists are aligned under the opening parenthesis. The namespace-closing comment has two spaces before the slashes. The same habits appear in the sibling test files and in the form sources that change alongside this one.

The cause is the formatting rules, not any one file. So I am applying one style across the tree, probably by adjusting the formatter configuration and rerunning it, rather than touching up lines by hand. The rules are a narrower column limit, roughly 100 judging by where lines now break, and a fixed continuation indent instead of bracket alignment. Trailing comments get a single space before them. A braced initializer list gets a space after the type, as in QStringList {…}. Brace-initialised arrays of pairs go one element per line instead of bin-packed into columns. Doing it through the tool means the result can be checked and repeated. Hand edits would drift again with the next change.

I did consider keeping bracket alignment and only lowering the limit. That would make long calls such as the QFAIL with chained .arg() in the HiDPI test even deeper and more ragged, and any rename would still shift every continuation line. A fixed indent keeps the wrapped part of a call in the same place whatever the callee is called. In Abbild, the for-loop over the QLineEdit fields now wraps its braced list after Editz2Im with a fixed indent, instead of lining up under the brace. The bruch lambda moves its body onto its own line because it no longer fits, while the shorter zahl lambda stays on one line.

Some edge cases need attention. In the data functions, the formatter breaks the newRow chains differently depending on length. Short rows like "Mitte" keep the row name on the first line and wrap the rest aligned under the first <<. Other rows, such as "Ecke oben links", break right after newRow(...) and put the whole value chain on one indented line. In the other return-key test, adjacent string literals are split one per line in places. That reads worse, but it is what the tool produces, and I accept it rather than sprinkle formatter-off markers. The string contents, such as "Re = -0,997  Im = -0,997" with its two spaces, must stay byte-for-byte the same, because the tests compare those exact texts. The German umlauts in row names must survive the rewrite too.

Beyond this file, the same pass reaches the return-key test, the HiDPI test, and the form code that wires returnPressed and sets accessible names. Nothing there should change in meaning either. I still need to check that no macro argument or raw string is reflowed in a way that alters it.

No new test is needed, because behaviour is meant to be unchanged. What pins that down is that the whole suite builds and passes exactly as before, including every data row in Text_data and Ereignis_data with the same names and expected strings. A formatter dry run over the tree should then report no further differences, so the style stays in place.